In the TCP check tests, the struct holding one Check call's arguments has a name that suggests a specification rather than the plain parameters it carries. I want it, and every variable and parameter of that type, renamed to describe parameters. Readers of the helpers and test cases should see at once what the type holds.

The struct in the test header is named CheckSpec. Its comment calls it the arguments of one Check as a protocol table row gives them: host, port, timeout, greeting, greetingMode, send, response, responseMode, closing, linger and ipv6, each with a default. "Spec" reads like a specification or an expected result, which is misleading beside Outcome. I am renaming it CheckParameters. I am also renaming the `spec` variables and parameters to `parameters`, so names and type stay consistent instead of a half-renamed mix. Nothing about behaviour changes. The fields, their defaults and the order StartCheck passes them to job->Check all stay as they are.

The rename reaches beyond the header. It covers the StartCheck and RunCheck declarations and their definitions. It also covers the RunCase member and Case member in the table-driven tests, the designated-initializer construction in the closing-wait test, and the port assignments in the run loop. I still need to look over the rest of the project for any other user of the old name. The existing tests are the check here: they must compile and pass unchanged in outcome.